The end-to-end and program tests start child programs in several ad-hoc ways: a Child class buried in the engine fixture, popen, and raw fork/exec. Their standard error is mostly inherited or dropped, so a sanitizer report from phonesim or another program can scroll past unnoticed. The fixture also ends the phone with SIGKILL at teardown and never checks the status after SIGTERM, so a phone that crashes on quit, or never runs its sanitizers' end-of-run checks, still passes. Every test's children should be run and checked the same way, and the phone must quit cleanly with status 0.

Today the engine fixture file defines Child itself: Start forks with pipes on standard input and output, and sends standard error to a file only when a caller passes errPath. Otherwise standard error is inherited. Wait polls waitpid every 5 ms and returns the exit status or 128 plus the signal. Kill sends SIGKILL and reaps. EngineE2E::TearDown calls m_phone.Kill() outright. StopPhone sends SIGTERM, waits 5000 ms, and falls back to Kill without ever looking at the status. The phonesim program tests don't use Child at all. One uses popen for --help. The other hand-rolls fork, execl, a poll loop that reads one byte at a time, and a SIGTERM then SIGKILL sequence that throws the status away.

This lets two kinds of problem through. If a phone crashes or hangs on SIGTERM, the tests still pass, because nothing asserts on how it ended. And since teardown kills the phone with SIGKILL, its sanitizers never reach their end-of-run checks. Even when a sanitizer does report, the report lands on inherited stderr, which nothing reads. The wceui-view tool test runs its own fork too and only keeps the exit code.

I'm moving Child into its own Child.h with its implementation alongside, in namespace e2e, so every test binary shares one way of starting and judging a child. The fixture header then includes Child.h instead of declaring the class, and the definitions come out of this file. The phonesim program tests switch to e2e::Child: the --help test reads lines until end of output and expects Wait to return 0, and the fault test signals SIGTERM and expects status 0. Child::SetErrDir gives Child a directory for each child's standard error, so it can check that output itself. EngineE2E::SetUp sets it to the test's root, and the bus environments set it to their roots. CToolProcess keeps its own fork because it captures stderr on a pipe. It takes e2e::SanitizerEnvironment() before forking and applies those entries with putenv in the child. Once it has reaped the child, it expects e2e::SanitizerReport on the captured stderr to be empty. I'm reusing the shared helpers there rather than folding that class into Child.

In the fixture, StopPhone now waits kQuitMs plus kLoadSlackMs after SIGTERM and expects status 0. The message explains that -1 means the phone did not end. Only on -1 does it fall back to Kill, so a hung phone still can't outlive the test. TearDown still kills the engine first, then calls StopPhone only if m_phone.Running(). That way a test that already stopped the phone, perhaps to restart it, doesn't signal a reaped pid. The connect-and-quit test now calls StopPhone instead of signalling and waiting on its own, so its quit is checked too.

Edge cases to watch. An EXPECT failing inside TearDown still marks the test failed. Because StopPhone runs before the HasFailure check, a bad quit also keeps the root directory, and with it the phone's stderr, for inspection. A phone that is SIGKILLed after a timeout reports that through the failed expectation, not silently. In CToolProcess the sanitizer check runs only when waitpid actually reaped the child, so a failed fork doesn't read garbage. The putenv strings are copied before fork, so the child's pointers stay valid until exec.

For tests, I want the existing suites to pin this down: a phone that exits nonzero or doesn't end after SIGTERM must fail the test, and a sanitizer report in any child's stderr must fail the test. Running the suite under a sanitizer build should show clean quits with status 0. The other users of the fixture's old Child probably still need a look, so they compile against the new header.